Data-file warnings already go to standard error, and a broken file produces its message there. Nothing pins down the other side: that a clean, well-formed data file, such as the shipped example data_1.txt, loads with an exit status of 0 and an empty standard error. A warning that wrongly fires on good input would go unnoticed and make users distrust every warning. That case needs to be pinned down.

The console test GoToStandardErrorInTheConsoleCodePage writes a data_1.txt containing the bad number "4k7". It runs podbor through run_podbor_split and checks three things: the status is 0, the stderr starts with "data_1.txt:1:9: предупреждение: в числе «4k7»", and the bad token never reaches stdout. Every case in the file checks that a trap fires. None checks that a well-formed file stays quiet, so an over-eager diagnostic could slip in unnoticed. I want the opposite check in the same test. It should reuse the same temp dir and runner, because that is the real path through the console code page and stderr.

While the directory still exists, I will overwrite data_1.txt with the shipped example, read from examples_dir(). I will rerun with the same "data_1.txt\n" input and require status 0 and an exactly empty r.err. That should come before remove_tree. I compare for full emptiness, not for the absence of "предупреждение", so that any stray stderr output fails the test too. The shipped example has to really be clean for this to pass, which is probably true but worth a look. Separately, the "NUL bytes" entry in the trap table is too long for the line limit, so I am rewrapping it. That is formatting only.